When an entry is marked secret, its old plain text should disappear from every file next to the store, the log included. That does not happen while the editor is open on a large entry that is still read from the store. The editor holds a view that keeps the log from being folded. Marking must remove the text everywhere, and the editor must still keep and save its whole text.

Before folding the log, foldLogAfterSecret takes the session's own texts into memory and releases the views held by the entries, the startup and the recovery copy. The editor window keeps its own copy of the given content in m_given, and the session cannot reach it. If m_given is a stored view of a large entry and not yet in memory, it still pins the store, and the fold cannot empty the log. The session is gaining a storeViewsReleasing signal for any such outside holder, so the editor should answer it.

In the handler, I release at once if m_given is not stored or is already in memory. Otherwise I check whether the entry's own content is now in memory and the same as mine, and if so I share it rather than reading a second copy. Failing that, I read the whole of m_given and turn it into content with contentOf. If the read fails I still release the view, because the log matters more here. A test should open the editor on a large stored entry and mark another entry secret. It should then check that no file in the store's folder holds the plain text, and that the editor still has the full text and saves it back unchanged.